The include blocks and wrapped call arguments in the benchmark and entry-point sources don't follow the project's formatting style. "main_window.h" sits above the other local headers instead of in alphabetical order, and continuation lines are aligned inconsistently. A formatter run would keep rewriting them and cluttering later reviews, so bring these files in line with the style.

In this step-period benchmark, "main_window.h" comes before "bench_pty.h", while the sibling block puts "serial_device_posix.h" after both. That order is neither alphabetical nor main-header-first. The style the formatter applies probably sorts local includes alphabetically, so each file has to change: here, in the process entry, in the virtual-board CPU benchmark and in the send-cost benchmark. In all of them "main_window.h" moves down into its alphabetical slot. The final printf also aligns its argument line under the opening parenthesis, where the style wants a plain continuation indent.

I'm making this a mechanical pass rather than hand-picking which files to touch, because a partial fix just reappears as noise on the next run. Nothing about behaviour changes: the headers are self-contained, so reordering them should not matter, and the printf arguments stay the same. The build and a clean rerun of the formatter are the real check; no new test is needed.